When a run holds the directory lock and clears away files that killed replacements left behind, it also deletes any dot-file whose name merely looks like one of the compiler's temporary names, even if it belongs to no file being replaced. Such a file may be an author's own. Only temporaries of the files actually being replaced, and of the intent record, should be removed.

Today `remove_temporaries`, under the lock, lists the folder and removes a dot-name in two cases. One is when it is a temporary of one of `c.target`, judged by `temporary_of` against that target's prefix and `n.length`. The other is when the optional `is_temporary` hook accepts it. The caller sets that hook to `temp_name`, which accepts any name of `temp_name_length` that starts with ".scenario-compiler-", then has 16 lowercase hex digits and a '-'. That hook is the catch-all. It probably also covers the intent record's own temporary, but it equally catches any file an author happens to have named that way. I want the rule to be strict: only names built from a known prefix are ever taken for leftovers.

So I drop the hook from `TemporaryNames`, delete `temp_name`, and fix the call site's initializer to pass only `temp_prefix`, `temp_name_length` and `set_record_name`. So that the record's temporary is still cleaned, I add `n.prefix(n.record)` to the prefixes when `record` is set. The loop then has to run over `prefixes.size()` rather than `c.target.size()`, or the record entry would never be checked. When there is no record, the prefixes are just the targets. A test should check four things: a hex-shaped name that is not a target's temporary survives, a target's temporary is removed, the record's temporary is removed, and without the lock nothing is touched.